The line reader and the train reader each carry their own copy of the loop head that reads the next record's keyword. Both copies also define their own dash limit. They should share one routine so the two record loops cannot drift apart, and reading must behave exactly as it does now.

Right now read_main_part and read_train_records both run the same sequence before they dispatch on a keyword. Each returns kGoOn at end of input. Otherwise it calls watch_.expect_keyword(), reads a text field, returns again if the input has ended, and applies dash_rule with a limit of 2 and end_test true. Then it calls at_field with its own source and watch_.keyword(field). The only difference between the two copies is the source argument, src_.line or src_.train, and each file holds its own kDashLimit = 2. Any fix to one copy has to be repeated in the other by hand.

I'll move this sequence into a DescriptionReader member that takes the source and returns an optional Field. It returns nothing whenever a loop would have returned kGoOn. The limit constant becomes local to that member and both file-level copies go away. I prefer this to a shared header constant because the limit only makes sense together with the read. The order of the calls must stay exactly the same. In both readers, watch_.keyword used to run a bit later, but only after a plain string_view assignment and, in the train reader, two reference bindings, so that shift makes no difference. The header needs the declaration and probably an optional include. Tests should check that the keyword sequences, the early-end cases and the dash-rule exits still give the same results in both files.